The frame analysis still handles rows the way bitmap headers did. It reads a signed height, flags RGB24 and ARGB32 frames as bottom-up, and mirrors rows when marking saturated pixels. Our frames come from GStreamer, which stores every layout with the top row first, so that flip never applies and only makes the geometry and marking code harder to follow.

There is also a marking entry point that takes a wide signed threshold, keeps only its low byte and treats a negative value as "mark nothing". That is leftover conversion logic.

I want the geometry to describe top-first rows only, and marking to work in plain row order with a byte threshold. The tests should check that directly.

Today `FrameGeometry` carries `rowsTopDown`. `MakeFrameGeometry` sets it from the sign of a bitmap-style height, and YUY2 is always treated as top-down. `CopyMarkFrame` asks `TopFirstRowsOf` where each output row goes. For a bottom-up frame that walks the destination from the last row with a negative step. `MarkSaturatedPixels` wraps the kernel: it returns on a negative `std::int32_t` threshold, forces the geometry to top-first and passes `threshold & 0xFF` to the kernel that `MarkKernelFor` picks.

GStreamer buffers are always top row first, so the bottom-up branch describes a layout we never receive. I'd rather drop the flag, `TopFirstRows` and the wrapper entirely. Pinning the flag to true would leave a branch that nothing exercises. `MakeFrameGeometry` then takes a plain height and builds the struct directly. `CopyMarkFrame` advances `out` by `stride` exactly as it advances `src`.

Removing `MarkSaturatedPixels` moves two behaviours out of the marking code: the negative "mark nothing" guard and the narrowing to a byte. Any caller that holds a possibly negative live threshold probably has to check it before choosing a kernel. That still needs a look, because `LiveSaturationThreshold` starts at -1. The zero threshold still behaves the same inside `CopyMarkFrame`: `runs` is 0 when `t == 0`, so the run-skipping shortcut is not used and every unit is visited.

In this test file, the case table's threshold becomes `std::uint8_t`, and each case calls `MarkKernelFor(c.subtype)` in place on the same buffer. Two cases only exercised the wrapper's conversion: 456 reduced to its low byte, and -1 marking nothing. They no longer make sense, so they go. The whole-frame test no longer builds a bottom-up geometry or compares mirrored rows. It now runs the kernel twice on a padded, odd-sized frame. First it copies from the unmarked source into a separate buffer and compares the whole buffer with the expected bytes, which also checks that padding is left as it is. Then it runs in place and checks the same result. Its leading comment drops the claim about rows in the wrong order.

Elsewhere, the header comment should say that rows run top row first. The pipeline tests are changing alongside, using `Status` values instead of HRESULT codes and dropping the sample time properties. Any remaining users of `rowsTopDown`, the signed-height form of `MakeFrameGeometry` or `MarkSaturatedPixels` still need a look before this builds.